The window probe can only end the program under test one way: it sends a close request, the way a window manager's close box does. Many programs are also ended by the user in other ways, such as clicking a quit button or spot inside the window, or pressing Esc. Today we cannot check that those paths end the program cleanly and quickly. I want the probe able to end the program by a click at a chosen place in the window, or by the Esc key. The close request stays the default. The timing and exit code should be reported the same way for all three.

Right now, after the window settles and any optional play click, main always calls AskToClose, which sends WM_DELETE_WINDOW. It then waits up to 10 s in WaitForExit. It records close_ms and exit_code, or it fails with "the program did not end within 10 s of the close request". That close request is the only ending we can exercise. A program whose real exit is a click on a quit area or the Esc key gets tested through a path users may never take.

I want two mutually exclusive endings on the command line: a click at a fractional place, and an Esc press. The click can reuse the existing Click helper, scaled by attributes.width and attributes.height the same way the play click is. The --click option already parses "FX,FY" inline. A second option needs the same parsing, so I'll pull that into a small Place helper. Its failure message becomes generic ("a place is given as FX,FY") because it now serves both options. Options gets an optional endClick pair and an endEscape bool. I won't reject both flags being given together. I'll just decide in main: the end click wins, then Esc, then the close request. The usage comment should show them as alternatives.

For Esc I'll write a PressEscape helper in the same style as Click. It focuses the window with XSetInputFocus. Then it sends KeyPress and KeyRelease events via XSendEvent with the keycode from XKeysymToKeycode(XK_Escape) and the matching event mask, pausing 50 ms between them. Synthesizing through XSendEvent rather than XTest keeps us consistent with how Click is probably done and adds no dependency. It does mean a program that ignores send_event-flagged input won't react. That limitation is worth knowing, but Click probably shares it, so it's acceptable for now. I need X11/keysym.h for XK_Escape.

The main edge case is that the program can exit on KeyPress, or on the click's press. By the time the release goes out, its window is destroyed. Xlib's default error handler would then abort the probe with BadWindow, turning a clean exit into a failure. So before triggering the ending, I'll install an error handler that swallows errors. Doing that only at this point keeps earlier X errors in setup loud. XSetInputFocus on a window that isn't viewable could also raise an error, and the same handler covers that. The failure text changes to "within 10 s of being ended" since it no longer always refers to a close request. closing is still taken just before the ending, so close_ms means the same thing for all three paths.

Whatever scripts drive the probe for particular programs will need a look. Some probably want --end-escape or --end-click instead of the default. The JSON output keeps its shape, so consumers shouldn't need changes.

A test should run the probe against a tiny X program in each mode. For the escape mode, the program quits on Esc and ignores WM_DELETE_WINDOW. For the click mode, it quits when clicked in one region. Both should be checked for a zero exit code and a reported close_ms. A case where the program exits on KeyPress should confirm the probe doesn't die on the release. And a program that ignores the chosen ending should produce the 10 s failure message and a non-zero exit.